When the extractor tool fails, or cannot even be started, the media-info request often does not give the user a clear reason. Every failure should be answered once: finished() carrying whatever was gathered, with the page address and a readable reason in errorText, followed by error(). This should hold in both the signal-driven mode and the blocking mode.

Today PuxExtractor owns a raw QProcess. In getMediaInfoBySignal it wires readyReadStandardError, finished and errorOccurred itself, and collects stderr through a PuxLineBuffer. The blocking getMediaInfo reads all of stderr after waitForFinished. It then calls puxReadOutputData, which pulls stdout straight from the process, without looking at the exit code. A failed start only reached the slot as a QProcess::ProcessError enum through errorOccurred, though QProcess::errorString() holds a text that could be put in front of the user. A non-zero exit could end up as a parse attempt on empty output. The downloader has the same shape of problem. I am moving both onto a shared ChildProcess that emits whole output and error lines, finished, and a failedToStart carrying a reason string.

The slots therefore change signature to take QStringList lines and a QString reason, and the extractor keeps its own outputLines and errorLines lists. I connect the signals once in beginRequest for both modes. Because the connections are now shared, I need a synchronous flag so puxFinished does not answer on its own while getMediaInfo is going to answer. Parsing splits out into parseOutput, which runs only on a clean exit with code 0. setFailureText prefers the tool's error output and falls back to an exit-code message otherwise. The answered flag still has to guarantee a single answer when a start failure and a finish both arrive. stopProcess now just disconnects and calls process->stop(). Tests should pin down the failed start, the non-zero exit with and without stderr, and that exactly one answer is given in each mode.